Two failures need fixing. A restore "open" that starts at once, with nothing queued, keeps no record of who asked, unlike a queued one. And when merging the backup data fails, the result can still come back as success. A failed merge should always report failure.

In handleRestoreContent, an "open" with categories builds a RequestItem. Only when the queue already holds work does it delay the reply and fill in connection() and message(). For the first request it stores a default QDBusConnection and an empty QDBusMessage. Any later step that reads the queued item's caller then finds nothing for the most common case. I'll probably check which steps read it. The simplest fix is to put connection() and message() into every item when it is built, and keep setDelayedReply (true) only for the queued branch. The first caller still gets an immediate reply.

In lumoBackupFinished, a packing error sets result_ from mapBackupResult (103) != 0 ? 2 : 0. That makes the failure code depend on a mapping that can come out as 0, which means success. After logging the warning, the result should just be 2.

Tests should drive the service from an outside client such as gdbus. They should check that a close one byte over starts no restore, that the exact size starts one, and that a malformed command like "abc" gets 2.